The sliding-window variance pass is one of the slower steps of matching, and its precision is weakest on large scenes. It splits the rows into many short bands only so that floating-point rounding in the running column sums cannot drift far. Each band pays to rebuild its column sums, and the pass never becomes exact, even when every sample is a whole number. I want this pass to run faster on ordinary integer scenes and to give exact sums for them. Floating-point scenes must stay at least as accurate as they are now.

Right now `WindowVariance` sets its band size to the larger of 16 rows and the row count divided by four times the worker count. Inside each band it loops over channels in the outer loop. Per channel it builds column sums and column sums of squares in double, slides them down the band, and slides a row window along them. It clamps each channel's variance at zero before adding it into a band-sized `total` buffer, and only at the end copies that buffer out as floats. Everything is in double, and the only guard against drift is the short bands, which is what the comment says. The cost of that guard is rebuilding `height` rows of column sums once per band, many times over.

The scene loader can now tell me more. `ComparedPlanes` will carry an `integral` flag that holds when no float or gray conversion is involved. The offsets become rounded whole numbers, so the shifted samples stay whole. `maxAbs` gives a bound on sample magnitude. With whole numbers I can sum in integers, which is exact, so drift stops being a reason for short bands. I would rather use that than tune band sizes further. For integral scenes I use `int64_t` for the row window sums. The column sums use `int32_t` when `height * largest^2` stays under 2e9, which is below 2^31, so the squares and their column totals cannot overflow. Those narrower lanes also vectorise better. Otherwise the column sums use `int64_t`. Non-integral scenes keep the double path. A template over the sum and column types lets one body serve all three.

Since integer sums need no periodic restart, I use one band per worker: `bands = min(rows, WorkerCount())`, rounded up to a band height. Ceiling division can leave a trailing band empty, so an early return on `y0 >= y1` is needed. Rows probably never reach zero here, because `bands` would then be zero and the division would fail. That assumption is worth confirming at the call sites. The double path now slides over longer chains than before. I should check that the variance error estimate still covers that, since the estimate is what `JudgePositions` leans on to decide certainty.

I also want to swap the loop order: rows outer, channels inner, with one `acc` row of doubles per output row. That removes the band-sized `total` buffer and writes each output row straight away. One consequence is that clamping at zero now happens once on the channel sum rather than per channel. For integral data each channel's `q - s*s/n` is non-negative up to rounding anyway, so this should only matter at the rounding level. I replace the division by `count` with a multiply by a precomputed reciprocal. The conversion from `double(s)` and `double(q)` stays exact as long as the window totals are below 2^53, which plausible image sizes satisfy.

Column sums for all channels are held together as `channels * w` entries. After each row, when a next row exists in the band, they are updated with the entering row `y + height` and the leaving row `y`. The casts from float to an integer `Column` are exact only because `integral` guarantees whole values. That makes the flag's definition in the loader the thing this code depends on.

A test should compare against a brute-force variance. On an 8-bit multi-channel scene the results should match exactly in the integer path. A 16-bit scene with a tall window should land on either side of the 2e9 threshold. A float scene and a gray-converted scene should stay within the reported variance error. It should also cover a scene with fewer rows than workers, a constant region giving exactly zero, and a window as wide as the scene, so that there is a single column position.